The import command line and the import functions carry bare booleans for "make another document for a day" and "a non-empty file may empty the table". A call such as RunImport(..., true) does not say what it means. The command-line options should carry named choices that read clearly at each call site. The behaviour of --again and --allow-empty must not change.

Today ParseOptions sets options.again = true for --again and options.allowEmpty = true for --allow-empty. RunFileImport passes m_options.allowEmpty as the last argument of imports::RunImport. RunImport, RefuseEmptying, the form's worker and the tests already move to an imports::Emptying enum with the values Refused and Allowed. An imports::DayCopy with First and Another appears too, probably declared in the import history header that the command header now includes. So the command code has to follow. CommandOptions gets a dayCopy field defaulting to First and an emptying field defaulting to Refused. The parser sets DayCopy::Another and Emptying::Allowed, and RunFileImport forwards m_options.emptying.

Keeping the booleans and converting at the call would leave the same opaque flag in CommandOptions, so the fields themselves become the enums. Whatever reads options.again for ticket-document needs a look and must switch to dayCopy. A test should check that --again yields DayCopy::Another and --allow-empty yields Emptying::Allowed, and that both default to First and Refused when the flags are absent.